The frame code's class names still carry an old "C" prefix (the caption-button tooltip, geometry, hover, painter and skin layout classes), and the main window class has an unclear dialog-style name. This clashes with the plain names used elsewhere, such as FrameRect and FrameButton. I want consistent, descriptive names, with no change in behaviour.

The tooltip class CFrameTooltip arms a GLib timeout of kDelayMs when Arm is called. OnDelay casts the gpointer back to the class, clears m_timer and calls Show. The destructor hides the tooltip and destroys the popup. Dropping the prefix is mostly mechanical. I rename the class, its constructor, its destructor and the deleted copy operations, the out-of-line definitions, the static_cast in OnDelay and the callback address passed to g_timeout_add.

The catch is a free function in the geometry header that is already called FrameTooltip(FrameButton, bool) and returns a button's tooltip text. It is in the same tavelo namespace, so it would hide the class name. A member such as m_tooltip would then need an elaborated "class" specifier. Rather than work around that, I rename the function to ButtonTooltip, and its callers probably need a look as well.

The sibling classes lose their prefix in the same pass: CFrameGeometry, CFrameHover, CFramePainter and CSkinLayout. CMyHtmlDialog becomes FramedWindow, which says what it is. Nothing should behave differently. The build catching every stale reference is the main check. Existing tests of the tooltip text and the geometry only need their names updated, and they should still pass unchanged.